Today `tqr send` can only serve a file or piped data, which the receiver writes to disk. Sending a short message such as a password or a note means making a throwaway file. I want `tqr send --text` to send a message the receiver simply prints. It should read the message from standard input when given `-`, and be capped at 64 KiB.

The send subcommand's CLI setup has `--words` and the positional `file` (which accepts `-` for standard input) but no way to pass a message directly. I'm adding a `--text` option bound to `send.text`. The sending side probably keeps text in memory and marks the offer as a text kind. It also has to reject a text combined with a file or with `--plain`. For that it needs to know whether the user actually gave `--text` or `file`, not just their values. `file` shows its default string, so testing its value can't tell "left out" from "given". Testing `text` for emptiness would miss an explicitly empty message. So in main I set `send.text_given` and `send.file_given` from each option's `count()` before calling `run_send`.

A test should pin down several cases. `--text` plus a file must fail with a usage error. `--text` with `--plain` must fail too. `--text -` must read standard input. A message over the limit must be rejected. A plain `tqr send` with the default file must still behave as before.